When the host machine running the show gets a new network address, for example after a Wi-Fi reconnect gives it a new lease, the remote keeps sending to the old address. It sits at "host not found" even though discovery already lists the same host under its new address, and the operator has to reconnect by hand. The remote should follow a discovered host to its new address on its own and remember that address. It should also tell the operator when answers are arriving from some other address and being dropped, instead of only reporting the host as missing.

Right now `MainComponent::timerCallback` looks at `client->connection.state` and switches screens, and clears the show id until the show screen is up. Once the host goes quiet, the client keeps aiming at the address that was picked in `connectToHost`, and nothing checks discovery again. The connect panel, though, already knows every address published under the service name stored in `show.state.connectName`. The client is also gaining `isHostSilent`, `moveTo` and `ignoredRecordsSource`. What's needed is the main component acting as a bridge: when the client is silent and discovery lists the host somewhere else, move the client there.

I'll add `followMovedHost`, called each tick before the state switch. It returns early if there's no service name (a host typed in by IP has nowhere to move), if the host isn't silent, or if fewer than `hostMoveIntervalMs` have passed since the last move. That gap gives each address the host's liveness time to answer before the next one is tried. Without it, an address that's actually right could be abandoned before its reply arrives. `connectPanel.nextAddressOf` cycles through the addresses after the current one. It returns nothing when the current address is the only one, and in that case nothing happens. After a move, `hostAddress`, `show.state.connectAddress`, the header text and the recent-IP list all need updating to match. `connectToHost` also sets `lastHostMoveMs`, so the first address gets its full window too. The arithmetic is unsigned subtraction on the millisecond counter, which stays correct when the counter wraps.

In `setRemoteStatus`, while the status is one of the looking-for-host states, I show the single dropped-records source from the client in alarm red, in place of the ordinary message. Tests should cover a few things. `nextAddressOf` wraps around, skips duplicates and returns empty when the single matching address is the current one. No move happens inside the interval or when the host is answering. A manual IP connection is never moved.